The result map has no way to show hazard levels. Runs with release frequencies work out a hazard level for each cell, yet the map window offers no colouring for it, no legend, and no hover readout of frequency or level. Users must open the written rasters in another program to see the hazard map. They want a "Hazard level" colouring in the map panel that draws each level in its usual colour, with residual hazard hatched as printed hazard maps show it, and a matching legend. The energy-class colouring should also use the cell's largest recorded energy, not a value derived only from the energy-line height.

Today the map colouring code knows relief, source share, reach probability, energy class and energy-line height. shownColouring works out from the colouring's needs whether the result can draw it. resultMapLegend builds the caption and entries for each colouring, and resultMapRows::fill picks a pixel colour per cell. Nothing in any of these handles hazard levels. The result grids now carry hazardLevels and hazardMatrixCells beside the frequency grids, so the data is available and only the drawing is missing. The energy-class branch still calls energyOfHeight on heightMax. That can disagree with the energies the intensity summary and cell readout report once those read largestEnergy or energyMax.

I'll add a hazard branch everywhere the colourings branch. For drawability, hazardLevels only has to match displayGrid's rows and cols and not be empty. A mismatched or empty grid means no hazard map was produced, and indexing into it would be wrong. Colours and labels should come from the shared hazard legend in map/hazardColours.h rather than a local table. That keeps the legend entries, the pixels and any other users in agreement. The legend value for each entry is the level cast to double. The mapColourings table gains a "hazard" row that needs colouringNeeds::hazard.

Residual hazard gets diagonal stripes, so a per-pixel lookup needs row and column. hazardPixel returns white when (row + col) % 4 >= 2 for the residual level and the legend colour otherwise. That gives stripes two cells wide. A level not present in the legend falls back to unreachedSwatch, so odd values never paint garbage. A linear scan of a short legend per pixel is cheap enough. If profiling says otherwise, a lookup table can come later. For energy class I'll switch to largestEnergy(result.intensity, result.intensityOptions, r, c), the same call the readout now uses. The sourceShareClass one-liner gets reformatted along the way.

Tests should check several things. Hazard colouring is offered only when the grid sizes match and the grid is non-empty. The legend lists the shared legend's labels and colours in order. A residual cell alternates between its colour and white in the two-cell diagonal pattern. An unknown level paints as unreached. Energy-class pixels follow the stored maximum energy where it differs from the height-derived value.